The Search window's library box is filled once, when the window first loads. After that it keeps that list. If a colleague adds a library to the shared master folder while the window is open, the new library never shows up in the box. It also stays missing when the window is brought up again from another host. Users then have to close the window fully to see the library. The box should offer the index as it is now, both when its list drops down and when the window is opened again. The text shown should stay as it is. An index that has not changed should not be read again.

Today Search::Form_Load calls fillLibraryBox. That reads library::Index for m_host.masterFolder, runs it through search::indexLibraries, and adds one item per library name. After that it sets the edit text to m_host.library. Nothing refills the box later. A second request for the same window, through platform::forms::getOrMake, returns the existing Search, and the list in that window still reflects the index at load time. Because the box is filled only once, any change a colleague makes to the shared index is invisible until the form is unloaded.

My plan is to have the box itself own "show the index of this master folder". Form_Load will call libraryBox->showIndexOf(m_host.masterFolder). A new Search::reopen(host) will store the host and call it again, so the window also refreshes when it is opened again. The box can then check the index whenever its popup is about to show. I prefer this to simply clearing and refilling in a slot on every popup. A blind refill would wipe the edit text and churn the model for nothing. The box needs to remember what it last read and only rebuild when the index has really changed. How it detects "changed", whether by timestamp or by comparing contents, still needs a look against library::Index. Whatever it uses, it must keep currentText, here "Windows", across a rebuild.

The edge cases are these. A reopen with a different host library should not disturb the text the test expects. A second popup after a refresh must not refill. I also need to make sure getOrMake actually routes to reopen; that wiring probably lives in the forms support code.

The test should start with an index holding Doors and Windows and open the window on Windows. It should then run a real colleague process that adds Gaskets. There are two rows. In one, the list simply drops down. In the other, the window is first reopened via getOrMake with host(0, "Doors"), and that call must return the same window. In both rows the box should then list Doors, Gaskets, Windows, and currentText should still read Windows. The test counts rowsInserted. In the drop-down row a refill must happen on that popup. In the reopened row the refresh has already happened, so that popup must not refill. A further popup must never refill, and no dialogs may appear. Running a colleague child needs the test main to support it, so it switches from QTEST_MAIN to QUORVEL_TEST_MAIN_WITH_COLLEAGUE, and the file now includes support/colleague.h.